On the official request form, the button that sends a request is present but permanently disabled. Operators therefore cannot send a finished request from the screen where they prepare it. It should become usable now that sending exists elsewhere in the program.

Pressing it on a stored request should send the request together with its fingerprint file. The request should then be marked sent, both in the data and on the form's "sent" checkbox. Any problem should come back to the operator as a message rather than crash the form. While the request is still being edited it must not go.

Right now the form's constructor disables btDig, btDocumento, btEnv and btContes together. The comment says sending and live-scan arrive later, and btEnv is never connected to anything. The sending logic now lives in exchange::EnvioPedido, so the only thing keeping operators from sending is this form. The live-scan buttons still have no window, so I keep btDig, btDocumento and btContes disabled and take only btEnv out of that loop. I also trim the comment so it speaks only of live-scan.

I connect btEnv to a small btEnvClick that builds an EnvioPedido over m_dm and calls EnviarPedidoOficial. I don't re-implement the checks or the state change in the form; they probably belong in EnvioPedido. One such check refuses to send while the dataset is being edited, with the "Antes de poder enviar el pedido…" message. The call goes through atrapar, unlike the neighbouring handlers that connect directly, so any exception becomes a dialog instead of escaping the Qt slot. After a successful send, the form's m_enviado checkbox has to show the new state. I'm relying on the bound data source refreshing after EnvioPedido updates C_EST. That is worth confirming in EnvioPedido.

The layout test that asserted btEnv is disabled has to go. A new test should swap dm->SMime for a RecordingTransport and store a request, then write its z<n>.12 prints file.

It should check:
- btEnv is enabled and m_enviado starts unchecked.
- In edit mode, a click shows the edit-in-progress message and makes no transport call.
- After cancelling, a click shows no dialogs and makes exactly one call with ped.dat and huella.zip attached.
- After that call, C_EST is "E" and m_enviado is checked.